The test fixtures that need a run context each build their own by hand. They repeat the includes, set up a CMV with a GCCB, swap the global cm pointer and put it back, and free the file blocks. Some of them also chdir into a temporary directory and have to remember to chdir back and remove it. This is duplicated and fragile: an assertion that fails midway can leave the process in the wrong directory, and a fixture that forgets part of the cleanup leaks into the next test. The wanted outcome is that these test files use the shared run-context and working-directory support, so setup and teardown are written once and undone reliably.

The tvlfn fixture currently owns a CMV and a GCCB, saves cm, points it at its own context, and gives the context a tmpfile log. In TearDown it kills the file blocks through a throwaway FFCB and restores cm. The shared test utilities now provide a run context, tvt::RunCtx, which builds the CMV through cmvinit, sets cm, and on release closes the listing, kills the file blocks, frees the attribute table, the tokens, the statements and the parameters. So I derive tvlfn from it. SetUp only has to attach the tmpfile log. In TearDown I call run.release() before closing that file, because release may still write to the log. After closing it I set logfp back to stderr, so nothing later writes through a closed FILE.

The ErrorLineShowsADdName test does getcwd, chdir into a temp dir, chdir back, and rmtree by hand. If ASSERT_NE on getcwd or ASSERT_EQ on chdir fires, the test returns before the rmtree and the directory is left behind. WorkDir restores the old path and removes the directory in its destructor, so I scope it in a block around mkdir, tvlfn and cblfio. The log is then read after the block. That only inspects ctx.logfp, which is a tmpfile and not tied to the directory, so reading it afterwards is fine.

The includes of gtest, driver, files, frontend and runtime go away. testutil.h probably brings them in now, since its fixtures need those types, but I should confirm the header carries them. The test should still pin down the exact error line: "cblfio: Is a directory  (Input) DDname=\"INPUT\"" followed by a newline, as the first line of the log. The other tests in this file only need the fixture swap, with no change to what they assert.